A model page whose filename names a subfolder with a backslash, such as "sub\square.obj", should load and draw like any other model. Today backslash paths are only partly handled, so such models can probably fail on systems that separate folders with "/".

Path handling is split up today. The OBJ reader exports modelDirectory, which keeps a path up to and including its last "/" or "\" and returns an empty string when there is neither. The material library code has a private openable helper that turns backslashes into slashes, but only for material files and textures. The code that opens the model file named on a page probably does no such conversion, so "sub\square.obj" probably cannot be opened. I am moving both helpers into one shared platform paths header: directoryOf, with the same behaviour as modelDirectory, and nativePath in place of openable. Every caller can then use them. I am not adding a third copy in the page code.

This sample-model test calls modelDirectory, so it needs the new include and a call to directoryOf. The benchmark needs the same edit. The page test should write square.obj and red.mtl into a "sub" folder and check that "filename=sub\square.obj" with tx=0.2 draws at 0.2.